Two test helpers each hand-write the same A4, 600 dpi printer-like paint device: the metafile tests' reference device and the text-recording device. The page metrics are duplicated and can drift apart. Both tests should describe one shared A4 printer page, defined once.

Today the metafile test header declares ReferenceDevice as a QPaintDevice with a null paint engine. Its metric() override lives in the matching source file and returns 4960 by 7016 pixels, 210 by 297 mm, kDpi (600) for all four dpi metrics, depth 32, INT_MAX colours and a device pixel ratio of 1. RecordingDevice in the text test repeats that switch almost line for line, with a literal 600 in place of kDpi. Making one test include the other's header would tie unrelated suites together. So I am moving the device into a shared testsupport::A4Device that exposes its resolution as kDpi. ReferenceDevice becomes an alias for it, and emftest::kDpi is taken from A4Device::kDpi so the EMF frame code keeps working unchanged.

RecordingDevice then derives from A4Device and keeps only its own paintEngine() override. A4Device must therefore leave paintEngine() virtual, probably returning nullptr by default as ReferenceDevice does now. The two copies of metric(), the <climits> include and the QPaintDevice includes go away. The new header and source still need adding to the test build. A small check that an A4Device reports the same width, height, millimetre size and dpi as the old overrides would stop the two tests from drifting apart again.